The encoder refuses translucent images. A PNG with an alpha channel is rejected as "not supported", PAM files are not read at all, and a PNG's ICC profile, EXIF and XMP have no way through. Users want to compress grey+alpha and RGB+alpha images, including from PAM, without losing the alpha. They want the alpha plane kept exact by default, with a choice to code it more coarsely. They want a say over the colour under fully transparent pixels and over whether metadata is kept. Warnings about an input should reach them, and reports and JSON should say whether an image has alpha.

Today `is_image_name` accepts only .png, .pnm, .pgm, .ppm and .pbm. A .pam file is therefore not taken as an image input. `encode_one` fills `kelvane::EncodeOptions` with threads, rate distortion and the size or quality target, then calls `kelvane::encode`. When the image cannot be read, the error message for a PNG of colour type 4 or 6 says translucent pixels are not supported. So alpha is turned away before the codec ever sees it. The library side probably now accepts 2- and 4-channel images, and the settings struct gains `alpha_quantization`, `exact` and `strip_metadata`. My part is to carry those settings through and report on the result.

In `encode_one` I copy the three new settings into the options. I also hand the encoder a local vector of warning strings through `options.warnings`. I could print warnings from inside the library instead, but that would tangle with `--quiet` and with batch output. Collecting them lets the caller attach them to the `Outcome` as `warning_line(job.input, line)`. That helper strips a leading "Warning: " and prefixes the file name, or "standard input" for "-". Warnings matter even when encoding fails, because they may explain the failure. So the catch block builds the failed outcome, adds the warnings, and returns it rather than dropping them.

For reporting, alpha means 2 or 4 channels, with alpha stored last. The JSON line gains an "alpha" boolean, written raw so it stays a true/false literal and not a string. The human line gets " (alpha last)" after the channel count. The buffer is 512 bytes, so the extra suffix fits easily.

Other pieces move too. The extension check adds ".pam". The reader's diagnostics drop the translucent-PNG refusal and add a P7 message naming the supported PAM kinds. The command line gains `--alpha-quantization`, `--exact` and `--strip`. Decode gains a PAM format. The JSON help text has to list the new field.

Tests should pin down several things:
- A .pam input is picked up by name.
- A 4-channel PNG encodes, reports `"alpha":true`, and shows "(alpha last)" in the human line.
- A 1- or 3-channel image reports false and gets no suffix.
- Warnings appear prefixed with the input name, both on success and when encode throws.
- A warning that already starts with "Warning: " is not doubled.
- A P7 file the reader rejects gets the PAM message rather than "not a PNM or PNG image".